When a payment's monthly breakdown is edited so that every month becomes zero, the payment amount (I6_4) keeps its old value. The paid amount should always equal the sum of its months, including zero. Otherwise the stored payment no longer matches its breakdown. Income fields should keep their amount as they do now.

Today RunRecordMonthly writes all twelve month fields and then writes the total into the main field only when that total is not zero. For income cells this is deliberate: if the months add up to nothing, the amount the user typed is kept. Payments go through the same function with field I6_4, and for them the rule is wrong. A payment of 900.00 whose only month is typed over with 0 still shows 900.00.

I am keeping the shared function and adding a condition: write the total when it is non-zero, or when the field is I6_4. Special-casing the field name is crude, but the header will say this function serves payments as well as income. Adding a settings flag would mean changing every caller. The income behaviour stays exactly as it is. I am updating the header comment to say this. A test should set up a code-50 payment with the kESocial variant, zero its only month, and check that both I6_401 and I6_4 read 0.